The form's window tests have grown their own copies of helpers that the shared test window already provides. The fixture forwards text, focus, typing, picking and selection calls through one-line wrappers. A local function reads a combo box's edit selection by formatting it as a "start-end" string and splitting it again. The real-message-box test builds its form and message pump by hand, and it carries its own focus-recording subclass and its own OK-pressing timer next to an almost identical one. The tests should use the shared window helpers directly, with no duplicated plumbing, and still check exactly the same behaviour.

The `Form1Window` fixture exposes `text`, `focused`, `key`, `typeInto`, `items`, `wholeTextSelected` and `pick`. Each one only calls the matching member of `window_`, the `test::Win32Window`. `pick` also turns a bool into a `test::PickBy` value. The wrappers hide where the behaviour lives, and any change to the window's interface has to be made twice. I'll drop them and call `window_` directly at every use: the pick loop, the WM_NEXTDLGCTL test, the wheel test, the surrogate test and the failure-recovery test. For `pick`, the `openList ? F4ArrowsEnter : ArrowsOnClosedBox` choice moves inline, so the enum shows at the call site. `key` and `items` look unused in the parts I'm touching, but I still need to grep the rest of the file before deleting them.

`editSelection` finds the combo's edit through `GetComboBoxInfo`, falling back to the box itself. It then sends EM_GETSEL and packs the two offsets into a string. The unit-box test then splits that string at '-' to compare the halves. That's a roundabout way to say start equals end. If the shared window can hand back the edit control of a named box (`window_.editOf`), the test can send EM_GETSEL itself and compare the two DWORDs directly. The failure message no longer prints the offsets, only that the box shows a selection, and I think that's enough. The combo lookup belongs in the shared helper anyway, because it's generic.

The `RealMessageBox` test constructs a `win32::Form` with a `MessageBoxReporter`, calls `load` and `show`, and writes its own PeekMessage/`dispatchMessage` loop. That is what `test::Win32Window` already does, so the window needs to accept a reporter pointer instead of always using the fixture's fake. The test also defines `FocusRecorder`, a subclass that logs WM_SETFOCUS per HWND. I'd rather have a general recorder in the test helpers, `test::MessageRecorder`, that takes the controls and the message to watch and exposes what it saw as pairs. Focus is just one use of it. These helper changes live in other files and need doing alongside this one.

`pressOkInTheMessageBox` and `readAndCloseTheMessageBox` both enumerate thread windows for class `#32770` and close the first match. One difference is that the first skips invisible ones. That check matters: a hidden dialog-class window on the thread, probably a leftover or one not yet shown, would otherwise take the close and the real box would stay up. So I'll add the `IsWindowVisible` test to `readAndCloseTheMessageBox` and delete the other one. The focus test then moves below it so the callback is declared before use. Whatever reading it does of the box's children does no harm here.

One edge case is timing. The timer fires every 20 ms while `BM_CLICK` blocks inside the modal box, and `KillTimer` runs after it returns. That stays as it is. Another is that the recorder has to be created after `SetFocus(button)`, so the button's own focus isn't logged. I keep that order.

The test should pin down three things. Exactly one WM_SETFOCUS reaches the weight or the button while the box is dismissed, so I assert the size first to keep the index safe. That one goes to the weight box. And `GetFocus()` is the weight box afterwards. The button must never appear, because a screen reader would announce it before the faulty field. All the other tests keep their assertions and just route through `window_`.